The subtitle readers carry their own helper for stripping blanks around a line, next to the runtime's shared trim. That gives two trimming rules for the same job. Every reader should use the one runtime trim, so that lines are trimmed the same way everywhere and the extra helper can go.

Today SplitLine passes the read line through readers::WithoutBlanks. That helper strips only leading and trailing ' ' characters and, by its own comment, leaves tabs and other white space in place. SplitLine then looks for the first '}' and needs it at index 1 or later. It also needs a second '}' after that one. The time reader in another file uses the same helper. I want both readers to call runtime::TrimView and to drop WithoutBlanks from the readers' Common header and source. This file therefore needs runtime/Strings.h included. I could keep WithoutBlanks as a thin wrapper over TrimView, but that would keep two names for one job.

I still have to check exactly what TrimView strips. If it trims tabs or other white space as well as spaces, a line with such characters around its braces may now split differently. A test should pin down that a line with only spaces around it splits as before. It should also pin the chosen behaviour for a line with a tab at either end.